Today a large raster cover (PNG, JPEG, GIF, BMP or ICO) goes to the web view byte for byte. The view then decodes it at full resolution even when it only shows a few hundred pixels of width. With several such pictures in one message, memory use climbs into the gigabytes. Pictures that are far larger than their display size should reach the view already reduced to about the width they are shown at, so that memory stays bounded. Small pictures, and WebP and AVIF, should arrive unchanged, and behaviour without a drawing program configured should stay as it is.

In `PictureFetcher::Impl::finish` every checked picture that is not an SVG returns at once with its raw bytes and its own mime type. Only SVGs go through the drawing program. That path acquires a slot in `drawings` per host, builds a raster with `kind.svg_width`, `query.scale`, a pixel cap of at most 4,000,000 and `options.svg_time_limit`, then calls `draw_svg`. So the drawing machinery already exists and already bounds both concurrency and output size. Raster pictures simply never use it, which is why a huge cover reaches the web view at full resolution.

I can route oversized rasters down the same path instead of building a second scaler. A picture qualifies when its format is one the drawing program can decode: png, jpeg, gif, bmp or ico, each passed by name. `options.svg_program` must also be set. Its width must exceed `kind.svg_width * query.scale`, and width times height must exceed 4,000,000 pixels. The width test keeps a large picture that is already shown at about its own width untouched. The pixel test leaves pictures alone when their full decode costs little anyway. WebP and AVIF have no decoder name, so they pass through as before. When no program is configured, everything behaves exactly as today. I should check that the width and height types make the product safe from overflow, and that the double comparison with the scale is right.

This needs a companion `scale_picture` next to `draw_svg`. It takes the bytes, the format name, the same raster options and the abort token. It probably wraps the scaled raster in an SVG. Because of that, the result's mime has to become "image/svg+xml" explicitly instead of `info->mime`. For real SVGs that value is presumably the same. The kept headers stay as they are, and a scaling failure surfaces as an error just as a drawing failure does.

For the test, the picture host serves a white 6000×6000 PNG from a small fixture header. The fetcher gets a byte limit of 1 MiB so the file is let in. The test asserts that the result is "image/svg+xml" and that it opens with an svg element whose width and height are 6000 and whose viewBox is 0 0 680 680. That shows the picture keeps its own size while its pixels are only as many as it is shown at. The existing cases for small pictures should still return their own mime.